Clips that hold a reference to themselves from script should be torn down as soon as the playing movie drops them, not kept alive until the whole movie goes. Removal from the stage is covered by a test today, but there are two other ways such a clip can leave. One is being replaced at its depth. The other is being released by another clip's unload handler while a teardown is already under way, for example by sending its parent to a frame that no longer has it. Both should free the clip within the same step, without errors, so that long-running movies do not pile up dead clips.

The teardown test for self-holding clips today loads only removed_keepers.swf. It steps the player twenty times at 0.1 s and records a weak handle each time a new "keeper" child appears. It then requires that at least ten were placed and that, of these, only the one still on the stage is alive. Such a clip keeps itself alive from script, so reference counting alone never frees it. The player has to tear it down explicitly when it leaves the display list. Replacement at a depth is a separate way off the list from plain removal, and I suspect it may not reach the same teardown. A second gap is a release that happens during teardown itself. When an unload handler moves another clip to a frame without its self-holding child, that child leaves while the player is already tearing things down. If the pass gathers its work only once, the child would wait for a later step. The engine side needs a look to confirm both, and probably needs to keep tearing down until nothing new has been released.

For replacement I won't copy the whole test. I will loop the same body over removed_keepers.swf and replaced_keepers.swf, with a SCOPED_TRACE so a failure names the movie. The assertions are identical, and the error-log check moves inside the loop. An ASSERT_GE that fails ends the whole test, which is acceptable here.

The release during teardown needs its own test and its own movie, released_in_teardown.swf. After the first step, that movie has a "going" clip on the stage and a "shelf" sprite whose display list holds "held". I take weak handles to "going" and "held", then run one step of 0.1 s. The test expects "going" gone, the shelf at frame index 1, and "held" gone as well. The frame check matters: without it, a missing "held" would not show that the unload handler actually ran and moved the shelf. Checking that no errors were logged covers handlers that fire on half-destroyed clips.

Besides the engine, two new test movies have to be produced and placed next to the existing ones. They must keep the child names the tests look up: keeper, shelf, going and held. The dynamic_cast to sprite_instance and the find_by_name lookup through get_display_list() rely on the shelf being a sprite, so the movie has to place it as one.